When the home currency changes back and forth, a customer invoice can end up with its VAT out of step with what is open on it. The case: an invoice is paid exactly in one home currency. In another home currency the same payments are worth more than the invoice, and a refund gives back only part of that excess, so it releases no VAT. When the first currency is home again, the refund now opens the invoice, yet the VAT not yet received still holds nothing for it. Okaying the invoice's sheet unchanged then moves the figures. The VAT should follow what is open in every home currency, and the randomized case that found this should stay covered.

The kept series are step sequences rebuilt from reports with stepsFromReport, each with a name and a comment on what went wrong. They probably get replayed against the books' invariants whenever the tests run. None of them yet covers a refund whose meaning changes with the home currency. This one came from seed 130983 at 200 steps and was cut to 23. In it an invoice is paid in three parts while a second currency is home, and is paid exactly there. When the first currency is home again, its payments are worth more than the invoice, and a refund gives back part of that excess without releasing VAT. When the second currency is home again, the refund opens 13.32 of 602.96, but the VAT category holds 0.00 where it should hold 2.31.

The cause is that each payment is converted at its own day's rate. So whether a refund cuts into the invoice or only into the excess depends on which currency is home. The VAT the refund took back was settled under the old home and never reckoned again. The invoice's sheet, okayed unchanged, does reckon it afresh, and that is why simply looking at the invoice shifts the totals. I mean to add a pass that runs after a home-currency change. It finds VAT-bearing customer invoices whose payments were followed by refunds, and it makes the VAT category hold the VAT share of what the refunds now open. That makes the conversion agree with the sheet. Patching the sheet would be the wrong fix, because the sheet is the part that is already right.

The pass has to stay narrow. It should skip credit notes, since they carry their own VAT. It should skip cancelled invoices and invoices settled entirely in one currency, because those are handled elsewhere. It should also skip invoices whose refunds sit between payments rather than after all of them, where the order makes the split unclear. Amounts are rounded to the home currency's decimals.

Beside this kept series I want a hand-written test with round numbers. It uses euro books and a dollar rate, a Garden invoice paid by two dollar payments, and a 50.00 euro refund. With dollars home, Garden should be open by 62.50 and the VAT category should hold 10.85. Okaying Garden's sheet unchanged should move nothing. With euros home again, every report should match what it was before.